The host platform has two hand-written sleep loops. One waits for a key, resize or signal with no time limit. The other does the same but stops a given number of milliseconds after the last key. They are copies of each other, differing only in the time limit, so every fix to how we sleep, pump input or honour the decoder's pending-escape deadline has to be made twice. I want one shared waiting path and no change in what either wait does for callers.

Today `wait_for_event` and `wait_for_event_after_key` each call `present(true)` and then loop. Each loop runs `pump()`, returns when `keys_` is non-empty or `resize_wakes_` is set, computes a timeout for `terminal_->wait`, calls `check_ending()`, and returns on a signal wake. The only real difference is the time limit. The untimed loop passes -1 unless `decoder_.deadline()` gives a nearer moment. The timed loop bounds the wait by `end - now()`, returns false once that is used up, and also takes the minimum with the decoder deadline. Keeping them in step is the whole problem. The explanatory comment about `check_ending` already lives in only one of the two.

I'll add a private `wait_until(std::optional<Millis> end)` that holds the single loop, declared in the header with a comment. It returns true for a key, a resize or a signal, and false when `end` passes. With no `end`, the timeout is absent unless the decoder has a deadline. With both, the smaller one wins. With neither, we wait with -1. `wait_for_event` calls it with `std::nullopt` and drops the result. `wait_for_event_after_key` keeps its early check, returning false with no last key or with the window already over, and then waits until `*last_key_at_ + ms`. I prefer an optional end to a sentinel like a huge `Millis`, because a sentinel would need an awkward cast to `int`, and -1 has to stay the one "forever" value.

The order matters: the `left <= 0` check has to run before the decoder deadline is folded in, as it does now. Otherwise a decoder deadline that has come due could end a window that is still open, returning false. Tests should pin down these cases. The timed wait returns false without a prior key and after the window. It returns true on a key inside the window and false when the window runs out. A pending escape sequence wakes the wait early and resolves without a key arriving. The untimed wait still blocks until a key or resize.